Building sorted buckets in SampleOverview::listSorted is slower than it should be. The row lists it gets are usually nearly ordered already, often with just one gap-filler row one place late, yet every list pays for a full sort. Cheap handling of nearly-ordered input is wanted, with the same resulting order.

Right now listSorted always runs std::sort over the rows with before(table, a, b) as the comparison before appending them to m_order and forming buckets. Most lists that reach it are one bucket that is already in order apart from a gap filler sitting one position late. A general sort costs n log n comparisons on input that needs almost no work. Insertion sort finishes such input in close to one linear pass, but it becomes quadratic if rows are far from their places. So I run insertion sort and count the element shifts against a budget of twice the row count. If the count goes over, I stop and fall back to std::sort.

The partial insertion pass only reorders rows, so std::sort still gets the same set and the result is correct. Lists that are empty or hold a single row skip the loop. Rows that compare equal can end up in a different order than std::sort would give them, because std::sort is not stable. That probably matters only if before() treats distinct rows as equal, which still needs a look. A test should cover a list with one late filler and a reversed list that triggers the fallback, and check that both give the same buckets as a full sort.